Asking for a surface grid that is far too large still starts allocating and filling its lines. Only later does the build report that there is not enough memory, by which time a lot of memory may already be taken. A too-large grid should be refused up front, before any value is made, with the usual "not enough memory" error.

Today the header offers EstimateBuildBytes, MemoryBudget and SetMemoryBudget. GenerateSurface reserves room for every line and then makes a TGraphLine per line without consulting any of them. The size limit only bites once the model allocates its cells, after all the line values already exist. I want a single header-level check, CheckGridSize(lines, valuesPerLine), that each grid maker calls first. It should count the lines themselves (their values, the object and the list entries pointing to it) plus EstimateBuildBytes, compare the total against MemoryBudget(), and also refuse cell counts above the uint32 maximum. When the check fails it throws through the existing ThrowTooLarge. I do the arithmetic in long double so the products cannot overflow.

Grids with fewer than 2 lines or 2 values have no cells, so I leave those to the existing line checks. For the same reason GenerateSurface should skip its reserve when P < 2. The sort buffers should also be sized in AllocateTrapezes, together with the cells, so that sorting never fails for memory later. With that done, the histogram can become a fixed std::array. Tests should cover three things: a lowered SetMemoryBudget makes GenerateSurface throw before it allocates any line, a grid with fewer than 2 lines or values still gets the old error, and a grid that fits still builds.